The side-by-side worksheet prints every problem at its designed size, so a long line such as "..... + 9355 = 16167" leaves a pupil too little room after "=" to write a four-digit answer, and can even run past its cell. Its answer key also shows nothing useful: side-by-side sheets need a key drawn on the sheet itself, with each result after "=" and each hidden number in place of its dots. Missing-operand column sheets need the same for their stars. The rows should also be evenly spaced and keep clear of the bottom ribbon.

Today fillSideBySidePage copies each table row's line into its grid cell and does nothing else. The cell keeps the designed Arial 19 font whatever the line's length, so nothing guarantees room after the "=". The grid places rows at 58 plus 40 per row, with row 25 as a special case at 1011. That uneven last step exists only to clear the ribbon. The separator rules start at 58 and run 971 px. The key code clears and rewrites answer cells on a column or division page, and it only knows those two page kinds, so a side-by-side sheet has no key of its own.

For the grid I want one rule: Top 51 and Pitch 40 in SideBySidePage. That still lands row 25 at 1011 with no special case. The rules start at Top and end at the same 1029 as before. For the size I considered shrinking each row on its own, but a page of mixed font sizes reads badly. So sideBySideSize finds one size for the whole page. It is the largest size from SmallestProblemSize (11) up to the designed size at which every row passes a `fits` test. largestFitting in TextFit does the search. What it returns when even 11 fails still needs a look, but probably the floor. On the sheet, a row fits when the text up to the last "=" plus WritingRoom (38 px, about 10 mm) stays within the cell width, and the whole line fits too. setProblemSize then resets the font and top from the designed cell and calls keepBaseline. That way a smaller row shares its baseline with the rest of its row across the page.

For the key I parse each row into a KeyRow. If the row has hidden digits and its line contains the side-by-side placeholder, the answer replaces the dots and the text after them becomes a separate piece. Otherwise the answer is the result, written after the line plus a space. A row with empty hidden text never searches for dots. The answer is bold, and the problem cell cannot hold mixed weights. So the row becomes up to three cells: the problem cell cut to the text before the answer, an answer cell named with "Cevap", and, only when text follows the answer, a "Devam" copy of the problem cell. Each piece starts at a whole pixel. So the fit test takes the ceiling of the advances before the answer and of the answer, and adds one pixel of slack.

The key's size search starts from the sheet cell's current size, not the designed one. The key therefore never comes out larger than its sheet, and shrinks further only when the bold answer needs it. Adding cells to a Page can move its cells, so I copy the problem cell before calling key.add instead of holding a reference.

Elsewhere, dortIslemKey has to build the key from the sheet actually produced, through answerKeyPage. It branches on the plan's target page. Division and plain column pages keep their answers, now marked explicitly with markAnswer. A column sheet whose answers are on the sheet gets showHiddenNumbers, which puts the hidden number right-aligned in whichever first, second or answer cell holds the stars. makeDortIslemSheet must pass its own page in. The division columns also shift left, so a wide bracket keeps 5 mm from the edge.

Tests should pin down several things. Every side-by-side row leaves at least WritingRoom after "=". The sheet and key share one size per page and never fall below 11. Each reassembled key row holds as an equation. No ink lands within about 19 px of the paper's edge. Missing-operand keys show each hidden number where its placeholder stood.